The RTF reader bounds chapters only by element count. A paragraph, table or list holding a huge amount of text can therefore still land in one chapter far larger than a chapter should be. One example is ten megabytes of words with no paragraph break. Another is a table or list whose cells and items are each long. Such a chapter is costly to hold and to render. Long runs of text should be cut so that no chapter holds more text than the chapter text bound, while the book still keeps all of the text in order.

Today EndParagraph sends a finished paragraph to one of three places: the current table cell, a list item, or the writer. Both tables and lists already guard their size. AddTableElements adds spans to tableElements and closes the table once it reaches kMaxChapterElements. List items add spans plus one to listElements and call FlushList at the same bound. Nothing counts characters, so a single paragraph or a few long cells can carry megabytes past the guards.

The text side is being split in the emitting code. EmitText now ends the paragraph once paragraphChars reaches kOfficeChapterText, and it appends only as much text as still fits. Chapter building also measures the text of each block. That leaves this file to pass character counts on to tables and lists. In EndParagraph I read f.paragraphChars after the block is taken, then reset it to zero. I reset it early because the blank-paragraph path returns early and must not carry a stale count into the next paragraph. The count then goes into the table or the list next to the element count.

Rather than adding a second helper, I rename AddTableElements to AddTableContent and give it both elements and chars. The close condition becomes "elements at the bound or chars at kOfficeChapterText". EndCell and EndRow pass zero characters, because their text was already counted when each paragraph ended. Counting it again at cell end would double it. CloseTable must zero tableChars alongside tableElements, or the next table would start part-full. For lists, listChars is reset together with listElements when pending holds only the new item. It then grows per item and triggers FlushList on either bound. RtfFrame probably needs the new tableChars, listChars and paragraphChars fields declared in its header.

Tests should pin down several cases. A paragraph of more text than a chapter holds is split into paragraphs no longer than the bound. A single table cell holding many long pieces is split the same way, and so is a list of long items. In every case the first chapter stays within both bounds and the book keeps all the text. The allocation-budget test's expected count should rise by the number of extra paragraph pieces.